When the program is started with a folder given as a plain path on the command line, such as a relative or absolute filesystem path, the control never finds the pictures. It expects an address. A user should be able to name a local folder directly and get its pictures. Real addresses, including ones the control refuses, should still reach the control unchanged so that its own message appears.

At the moment OnLoadFolder passes options_.address to SetImageURL exactly as given. Only the samples folder fallback goes through a URL builder. A bare path like "pictures" or "/home/me/art" is therefore not turned into a file address. The fix belongs next to TakeAddress in the command-line code. It needs a function that takes the given string and returns an address. Empty strings and anything containing "://" go back untouched. Everything else is made absolute with std::filesystem::absolute, normalized lexically, and passed to FileUrl from SamplesFolder, which is probably the same builder the samples fallback uses.

The tricky case is a scheme without slashes, such as "javascript:alert(1)" or "mailto:x". Wrapping those as files would hide the control's refusal message. So I treat a string as scheme-like when it starts with a letter, has at least two characters before the colon, and all of those are alphanumerics or "+-.". The two-character minimum keeps a drive letter like "C:" counted as a path. A scheme-like string that exists on disk is still taken as a path. If absolute() reports an error, I fall back to the given text. ControlWindow then calls the new function. Tests should pin down relative paths, dot segments, "://" passthrough, scheme-like passthrough, drive letters, and an existing file whose name contains a colon.